Several test files and one chart layout header do not match the project's formatter style. Examples are a trailing comment with three spaces before it, adjacent string literals joined on one line, and calls that break in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted result is that these files come out exactly as the formatter writes them, with behaviour left as it is.

In the legend tests, the percent-formatting case for 1.005 has a trailing comment preceded by three spaces, where the configured style wants two. The two-byte separator check joins "2\xC2\xB7" and "5 %" as adjacent literals on one line. The std::max call computing the widest legend text is split after its first argument, while the formatter's column limit allows the two arguments together on a continuation line after the `=`. The sibling files show the same drift: over-long EXPECT_EQ lines, misaligned trailing comments in TChartLayout and in the prompt layout test, and adjacent literals in the byte-size test.

I am not touching any logic. I am applying what the formatter produces. For the adjacent literals, the formatter's rule is to put each piece on its own line. It is tempting to fold them into a single literal, but that would be wrong here. The split is deliberate: "\xC2\xB7" followed directly by "5" would read as one longer hex escape. So the literals stay separate, and I accept the formatter's line break rather than fighting it with a suppression comment. The same applies to "1\xC2\xA0" "07 Кб" in the byte-size test; "\xE2\x80\xAF" "x" is also kept as two literals, though "x" is not a hex digit.

Since only whitespace and line breaks move, the expected values, separators and layout arithmetic stay identical. Examples are widest + 4, 133 - 2 - fm.height(), and the percent strings. No new test is needed. The check that matters is that the suites still build and pass, and that a formatter run in check mode over these files reports nothing. That pins down the goal that a formatter run leaves the tree unchanged.